Credit sheets are getting a new "logos" row kind. It names several pictures in one Image cell, separated by ";", and lays them out as a grid centred on the spine. The file collection for a project still only knows single-picture image rows. So a logos row's pictures are neither gathered with the project nor checked for missing or non-regular files. Every picture a row names should be collected and checked.

Right now CollectFiles walks each block's rows and keeps only rows whose Kind is TCreditRowKind::Image with a non-empty trimmed Image cell. It resolves that one name against PictureDir, adds it to out.Files, and reports a problem when the file does not exist or is not a regular file. A logos row is skipped entirely. If a cell holding several names were ever passed through, it would be read as one odd file name. The layout code already uses PictureCells(row) to split a row's Image cell into its pictures: one for an image row, each ";"-separated name for a logos row, none for other kinds. I'll loop over that here too rather than repeat the kind test and the splitting. That keeps collection and layout in agreement about which files a row names.

The existence and regular-file checks stay as they are, run once per picture. The "column Image:" prefix with sheet name and row number still identifies the row. Whether PictureCells trims names and drops empty ones between separators needs a look, since the old code trimmed and skipped an empty cell itself. A test should give a logos row with one missing picture and check that the other pictures are collected and that exactly one problem is reported for that row.